Hex and octal literals with a trailing & get the wrong value. &HFFFF& should be the Long 65535, but it comes out as the 16-bit reading of the digits. The & suffix must mean the digits are read as a 32-bit value, as BASIC programs expect.

In this branch, which probably handles &H and &O literals, the lexer calls basicParseNumber on the literal text and takes the suffix from literalType. When a trailing & follows, it only changes the suffix to BasicType::Long and keeps the number. That number probably comes from reading the digits as a 16-bit Integer, so &HFFFF& keeps a negative value and the Long tag does not fix it. Changing basicParseNumber would also change the unsuffixed forms, which are probably correct as they are. So I re-read the digits right here, once the & is known to follow. The two-character prefix starts at start, the digits begin at start + 2, and the base is 16 for H or h and 8 otherwise. I mask each step to 32 bits and store the result as int32, so &HFFFFFFFF& becomes -1, like a Long.

Hex letters must work in either case, so I upper-case each non-digit character before turning it into a digit. Tests should check that &HFFFF& is 65535 and &H8000& is 32768, that &O177777& gives the same result as &HFFFF&, and that lower-case digits and a lower-case h are accepted. They should also check that &HFFFFFFFF& is -1, and that literals without the & suffix keep their current values.